The fake weather service's fault injection can delay, drop the connection, send non-JSON, return an HTTP error, or write numbers with the wrong types. It cannot yet break a transfer partway through. Clients also need testing against a connection that closes before the announced body length arrives, a body that trickles in a few bytes at a time, and a valid but very large unannounced-length JSON answer. These three should be selectable through the control endpoint by name as reset, drip and huge. Drip should take an ms interval with a sensible default.

Today WeatherService::weather looks at the active fault. It switches on the fault kind for the kinds that replace or short-circuit the answer, and lets httpError and wrongTypes fall through so that the normal body is built. At the end it applies only the httpError status. The new kinds reset, drip and huge are declared in the FaultKind enum alongside the name table. Because the switch has no default, each of them needs a case there, and the switch should probably not get a catch-all. All three should take the same path as httpError and produce the ordinary answer text, because they break how the body is delivered rather than what it contains.

The socket-level work belongs in HttpServer, which already uses content providers for the drop fault. So the service should only describe the delivery. Reply gains a Delivery field and a dripInterval. After building the body, I add a small helper in the anonymous namespace that maps the fault kind to a delivery mode, and I call it whenever a fault is present. The alternative is to build half-bodies or 50 MiB strings inside the service, but that would waste memory and could not express "close the connection" or "pause between writes". For drip, the interval comes from fault.delay. The control handler sets delay from ms when that parameter is given, and otherwise only delay currently gets a default. I add a 100 ms default for drip so that a missing ms does not mean a zero-interval drip. The controlError message listing the valid kinds must name the three new ones.

Tests should pin a few things down. For reset, the response announces the full length but arrives short. For drip, it arrives whole but slowly at the given interval. For huge, it is chunked and still parses as JSON. The describe output should report ms for drip, and an unknown kind should still get the updated error message.